The valve page of the selection wizard has no checked way to build the SQL it runs for the switching valve list or for the model choice of each valve series (supply, release, switching and throttle). Series IDs and region columns are pasted into these statements as they come. The wanted outcome is that every one of these statements is produced in one place, and only from a recognised series code and a real catalogue region column. When either is not valid, no statement is produced at all. This keeps the valve page's queries consistent and well-formed.

The valve rules already have guarded builders for the V1/V2 and throttle series lists. ValveSeriesSql and ThrottleSeriesSql take a region, check it, and return nothing for a non-column. The switching valve list and the per-series model choice still need their statements. The switching valve rule also takes a TValveRow, a name too general for a struct that holds only what SwitchingValveQualifies reads: Port, Use, C1to2 and C2to3. I rename it TSwitchingValveRow in both the header and the definition, so it is not mistaken for a full M_VA row now that whole valve rows come back from SELECT *.

I add SwitchingValveScanSql for the walk over M_VA, filtered to rows nonzero in the region column and ordered by C1to2. I add SwitchingSeriesSql for the SERIES row that names a switching series. ValveModelSql takes a TValveKind and builds the four model queries. Supply requires USE=0, C1to2 at least the comparison, and Port 2 or 3. Release has the same conditions without the port. Switching takes only the series, because its rule is applied row by row through SwitchingValveQualifies, and the comparison is ignored. Throttle reads M_SPECON. All four share one tail: the region nonzero, ordered by C1to2 ascending. I use one function with a kind rather than four, because the four statements differ only in the table and the filter. The ejector statements are moving to guarded builders in the same way, with IsSeriesCode and IsRegionColumn, and numbers go through SqlNumber.

Edge cases: a series ID that is not a series code, or a region that is not a column, must give std::nullopt in every builder. The trailing return after the switch covers an out-of-range kind. The scan statement has a double space after M_VA, which is harmless. The callers on the valve page still need a look, so that they use these builders, report the MSG0076 to MSG0079 messages when a list cannot be offered, and stop constructing the statements themselves. Any remaining TValveRow use elsewhere also has to be renamed.

Tests should check that each kind produces its statement text for a valid series and region. They should check that a bad series or region returns nothing, that the switching kind ignores the comparison, and that the numbers are formatted by SqlNumber.